The expression formatter writes a text straight through its output stream, skipping the token walk, only when the text holds nothing but plain words, numbers, ")" and ";". Many texts it gets are just as simple but still take the slow walk: members such as "sec->nkeys" or "event.kind", increments such as " ++i" or "count--;", and right-hand sides such as "= 0;" or "= it->second;". These texts should also be written directly, and the output must stay exactly what the walk produces in every white-space mode and for every operator-spacing setting.

Today holdsOnlyCopiedTokens makes one pass over the text. It accepts blanks, ")" and ";" as separators and runs of word characters, and it gives up at the first character of any other kind. So any ".", "->", "++", "--" or "=" sends the text through the token list and the input stream. For all of those but "=" the walk's default rule simply copies the input up to the next token. A member access or an increment between names therefore comes out exactly as it went in, so the full walk gains nothing. The isPlainWord and isDigitRun helpers stop being needed once the scan itself decides this.

I want to widen the scan instead of adding a second classifier next to it, because the scan already gives up early on most texts. The risk is in the lexing. A "." is only a member access after a name. After a number it belongs to the number, and "e+" or "E-" inside a number is its exponent. So I track whether a name ends right before the current character, and I only let "." or "->" join two names in that case. "++" and "--" are accepted as copied tokens. A "+" that is not part of "++" must still fall back to the walk. For example, "a.b+c" has to become "a.b + c", and "i+++j" has to become "i++ + j". A leading "=" is different because the walk spaces it by the WS_BETWEEN_EXPR_OP_OPERANDS key. So "=0;" becomes "= 0;", "= false;" becomes "= false;", and "= x;" under spacesToTabs collapses to "= x;". "==" must not be read as an assignment, and "= -1;" has a unary minus, which the fast path must leave to the walk.

The direct path may only copy the "=" and its spacing when the key is blanks. When the key holds a line end, the walk writes "=\n" followed by the indent. When the key is not set, the walk keeps the input's own gap, as in "=  0;". A tab after "=" also has to come out as the walk writes it. A cast word after a member, as in "x.static_cast", must not trip the cast rule.

The tests go into the existing statement table, next to the plain-word cases. I want cases for increments and members under indentation, at odd columns, in keepingBlanks and in spacesToTabs, plus the "=" cases. Separate checks should cover the texts that must still take the walk and give its output, and the two formatters whose operand spacing is a line end or unset.